The game build step assembles file paths by chaining string concatenations with the "/" separator each time it walks a source directory or writes an output archive. The chains repeat the same pattern in several places and make temporary strings along the way. I'd like path building in this builder to go through a single helper for joining pieces, so the construction is uniform and efficient. Membership checks on the maps and sets should also read as direct yes/no tests rather than counts. Build output must stay identical.

Right now the builder forms paths as `root + "/" + name`, `from + "/" + name` and `out + "/" + name`. These are used when scanning the source tree, in `copy_files`, and when writing each entry of `output` to disk. Each chained `+` makes an intermediate `std::string` before the final one. It is a small cost, but it recurs in every directory loop. The set-membership tests on `b.omitted` and `output` use `count(...)`, which reads like a number when only a yes/no answer is wanted.

My plan is to include the shared joining header and call `joined({a, "/", b})` at these three path sites. It should compute the total length once and append the parts into one buffer. I keep the explicit "/" as its own piece instead of folding separator logic into the helper. That keeps the call sites behaving exactly as before: no trimming of trailing slashes and no special handling of empty parts. The `rfind('/')` split in `build_game` and `make_dirs` therefore see the same strings. I will swap `count` for `contains`, which needs C++20; the build mode probably already allows it, but I should confirm. Other concatenations, such as `rel + name + "/"`, `src + "/files"` and the error message, stay as they are for now.

A test should build a small game tree with nested directories and the `files` subtree. It should check that the written paths and bytes match the previous behaviour, and that omitted archives are still skipped.